The client has no idea which players the user has blocked. As a result, the online game screen cannot let the user block an opponent. It also cannot show that an opponent is already blocked, and it keeps offering to add a blocked opponent as a friend. The profile state needs to keep the blocked list and answer whether a given player is blocked.

Right now ProfileState holds friends and incoming, and _applyFriends refills both from the "friends" message. It loops over the two list pointers and picks the JSON key with a ternary. The server sends blocked players in that same message, and the client throws them away. I'll add a _blocked member with a const accessor and an isBlocked(publicId) query. isBlocked returns false for an empty id, so a missing opponent id never matches. The ternary can't cover three lists, so I'll loop over explicit (list, key) pairs. Missing keys should probably still give an empty array through jr::array, which means a message without "blocked" clears the list, matching how the other two lists behave.

On the game screen, a block button sits next to the friend badge. It is disabled once the opponent is blocked, and the badge hides itself. OnlineService needs friendBlock and friendUnblock. The tests should pin down four things: a valid entry is parsed and counted, a bare string entry doesn't count as blocked, an empty id is never blocked, and a later message without "blocked" empties the list.